The source tree is being reorganised. Generic pieces such as the clock and the grid widgets, and the services, now sit in clearer per-area folders. This driver-verification test file still includes headers from the old flat locations, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

This test includes common/clock.h, common/grid.h, common/gridhelpers.h, services/checknotifier.h, services/coreservices.h, services/driverservice.h and services/station.h. The project is splitting those folders apart. The clock belongs under core, and the grid and grid helpers under widgets. The services go into subfolders by domain: checks, station and masterdata. The station header becomes stationui/stationcontext.h. With those moves, the old include paths stop resolving. The driver_check and services/fingerprint includes, and the test support headers, stay where they are.

I am only repointing includes. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive. One thing still needs a look: whether stationcontext.h declares the same station type and names this test uses, or whether it renamed something. If it renamed anything, the test body needs matching edits. Other files that include the moved headers probably need the same treatment, and the build configuration may need updating too. The test's own assertions should pass unchanged, since this is purely structural.